When the program is ended by logout, Ctrl+C or closing the terminal it was started from, it should end the same way the Exit menu item does, only without asking anything. Any output already sent should reach the device, the serial port should close and its lock file should go away, and an open log should be written out and closed. Otherwise other programs find the device still locked, and data the user thought was sent or logged is lost. A second such signal arriving while the program is already ending should change nothing.

The orderly way out today is the Exit menu item, which can ask questions. I expect SIGTERM, SIGINT and SIGHUP are not caught at present, so their default action ends the process on the spot. That skips the port close, leaves the LCK.. file the serial layer created, may drop output still queued for the device, and leaves the log unflushed and unclosed. I still need to check whether anything in the startup path installs handlers, but the symptom fits the default action.

Almost nothing is allowed inside a signal handler, so the handler itself cannot do this work. My plan is to have a small object, a TerminationSignals, that catches the three signals, reports whether it managed to install itself through isActive(), and later emits received() from the event loop. A self-pipe or socket notifier is the usual way to get there. That object is wired to a new TerminalApp::endWithoutQuestions, which runs the same teardown as Exit but with no prompts, and TerminalApp emits ending once when it starts. I do not want to call QCoreApplication::quit from the notification. It would leave the serial port and the log to destructors, and it would not promise that queued output is drained before the port closes. I also do not want to call the Exit path as it stands, because it can put up a question that nobody is there to answer after a hangup.

There are edge cases. A second signal can arrive while teardown is running, for example when a terminal close sends SIGHUP and the shell then sends SIGTERM. In that case ending must not fire again and the teardown must not run twice. Output already accepted by port.output needs to be written before the close, not thrown away. The log should be closed the normal way, so its menu state goes back to "can open a log". Nothing may be asked during this shutdown.

The wiring in main also has to change so the handlers exist in the real program. This test only connects the object to the app by hand. Since the signal handling is process-wide, I need to make sure the object restores or disowns the handlers when it is destroyed, so it does not leak into other tests.

The test should use real pieces wherever the behaviour depends on them. It maps Com3 through the settings store to one end of a PtyPair and drives a MappedSerialPort, not FakePort, because only a real open makes a lock file. The lock file is found by looking in the usual lock folders. A second pty is passed in as the system device list so that nothing real is touched. The test opens the port from the menu and opens a log whose name comes from the scripted file dialog. It writes "logged" from the pty and waits for it to reach the log, then queues "bye" as output.

Each data row then raises its signal with ::raise. The test waits until ending has fired once and then checks several things: the port is closed, the pty reads back "bye", every lock file it found is gone, mnuOpenLog is enabled again, and the log holds exactly "logged". It also checks that the only question asked was the log's file dialog. Finally it raises the signal again, waits briefly, and confirms ending still fired only once.